Reading a file from the module does not match what the Python code does, which is `with open(path, "r") as f:`. The module calls the start-up builtin `open` with the path alone and then calls `close()`. It never calls the file's `__enter__` or `__exit__`, and if closing fails while another error is leaving the block, that closing error is discarded. Its fast JSON path also opens the path itself instead of reading the file that `open` returned. I want file reads, including `readlines()`-style reads, to behave as the host's with-statement does: same calls, same errors, same error context.

Today `with_open` calls `builtin(Builtin::open)` with only the path, runs `use(file)`, and then calls `file.close()`. On the error path it fetches the pending error, calls `close`, clears any error from that, and restores the original. So `__enter__` and `__exit__` are never called, `use` gets the opened object and not what `__enter__` returned, and `open` never receives the `"r"` the Python code passes. `own_file_text(path)` opens, fstats and reads the path on its own. `HostText` is also built from a path, and it can only express `f.read()`.

To match the host I need a real with statement over a context manager. `open_text` will call the start-up `open` with `(path, "r")`. A `WithBlock` will look up `__enter__` and `__exit__` on the manager's type, call `__enter__`, and keep its result as `entered()`. On success it calls `__exit__(None, None, None)`. On failure it calls `__exit__(type, value, traceback)` with the host's pending error. If `__exit__` itself raises, that error replaces the pending one and has it as its context. In `with_open`, the catch-all turns the C++ exception into the host error with `set_error_from_current_exception`, calls `exit_with_error`, and then throws `HostError` with that line. A missing `__enter__` or `__exit__` must raise what the host raises. Before 3.11 that is an AttributeError naming the method, and later it is a TypeError naming the manager's type, so I need a new compat macro, `TOVALUX_WITH_NAMES_THE_MISSING_METHOD`. The old locale macro goes away, because the module no longer has to predict the encoding `open` would choose.

I could keep `own_file_text` path-based and only fix closing, but then the file would be opened twice, and any replacement of `open` or any audit hook would see a different sequence of calls. So `own_file_text` will take the open file instead. It uses fstat and pread on the file's descriptor, so the file's position stays where it was and the host path can still read it if the fast path declines. The fast path is taken only when all of these hold:
- the builtin `open` is the host's own, so the object is its text file;
- the codec decodes ASCII bytes to the same characters;
- the file is a regular file;
- the bytes are ASCII with no `'\r'`.

In every other case it returns nothing, with no error set. This makes `open` and the with-block always run before the fast path, so `load_json` has to move its `own_file_text` attempt inside the `with_open` lambda. That lambda still falls back to `json.load(f)`.

`HostText` will take the open file plus a `TextRead` choice. `whole` means `f.read()`. `lines` means `f.readlines()`, which decodes one chunk at a time as iteration does, and the lines are joined and then viewed through `str_view`. `read_text` stays path-based. It becomes `with open(path, "r") as f: f.read(); f.close()`, with the close inside the block, since that is what the Python code does. Callers of `HostText` need updating to open the file themselves and pick a mode.

Tests should cover these cases:
- a manager lacking `__enter__` or `__exit__`, checking both error kinds across versions;
- `__exit__` raising during a read error, so the context chain is checked;
- `__exit__` being given the real error triple;
- a file with `'\r'`, non-ASCII bytes, or a non-regular file, so the fast path declines and the host path still reads from the start;
- `readlines` on text where chunked decoding matters.